Several lines in the sync service header run past the project's column limit. The clearest cases are the long completion-callback aliases, and the same problem shows up across the app delegate, backend and tests. Reflow the code to the narrower width so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In OrlinSyncService, the SignaturesCompletion and ProfileCompletion aliases each sit on two lines, with a break after the equals sign. The std::function signature then runs as one long line that goes past the width the rest of the code now follows. SaveCompletion is short enough and can stay as it is. The same overlong lines appear in the other files: the preferences and credentials window-controller creation calls, the observer loop, the enableDisableMenus condition, the setToken lambda, notConnectedError, the getSignatures declaration and the test calls. So this is a project-wide reflow, not a change to this header alone.

In the header I keep the alias on the same line as its "using" and wrap the parameter list so the continuation lines up under the opening parenthesis. That matches the style the formatter produces elsewhere. I won't change any types, parameter names or their order, because OrlinSyncService.cpp and the tests depend on these signatures. The test to pin this down is simple: the build and the existing BRSAppDelegateTest tests should pass unchanged, and a formatter check over the tree should report nothing to fix.